When a guarded action fails, the busy cursor is handled wrongly. A database error that is not a lost connection restores the cursor twice, which can drop a cursor set by the caller. Any other exception shows its error dialog under the wait cursor. Each failure should restore the cursor exactly once, before its message appears.

In Messages::guard, the DbError handler calls QApplication::restoreOverrideCursor first. It then either offers a reconnect and returns early, or shows critical and falls through to a second restoreOverrideCursor at the end of the function. Qt keeps override cursors on a stack, so that second pop probably removes an override cursor pushed by an enclosing caller. The std::exception handler has the opposite problem: it calls critical before any restore, so the dialog opens while the wait cursor is still showing.

I could keep only the trailing restore, but then the dialogs would still appear under the busy cursor. Instead, each catch block restores the cursor first. The DbError branch becomes a plain if/else between offerReconnect and critical, and the trailing restore goes away. Both failure paths still return false. A test should check that after a failing guard, an override cursor the caller pushed beforehand is still in place. It should check this for both a DbError and a std::exception, and also for the reconnect path.